The quiz history lives in a part of the program that is loaded separately. When that part is missing or of another version, there is no history at all, and the user is told the part "is not installed". The Progress window's reads grow with the number of quizzes kept. Saving the history as CSV loads every quiz into memory at once. The history should always be there with the program. The Progress window should open quickly however long the history is. Export should work on a large history without holding all of it at once. Every call should still return within its wait and report failure honestly.

Today each of `record`, `progress`, `everything` and `clear` looks up a module entry point on first use (`quorvane_history`, `quorvaneHistoryModule`) and checks its version. If the lookup or the version check fails, the call returns `Failure::NoModule`, and `failureText` turns each `Failure` other than `None` into a phrase. The only way to read every quiz is `everything`, which fills a `QList<QuizRecord>`. I want to call the database code in `Database::` directly with `filePath()` and `wait()`, and return a `Result` in place of `Outcome`. The failure enum and its text probably give way in the types header, so `failureText` goes. Refusals then name the file through a small `fileName()`, and the caller composes the wording.

For the CSV export I add a row-by-row reader: `eachQuiz` takes a callback that returns false to stop. Widening `everything` with paging would also work, but a callback keeps the connection and its statement inside the database layer. `everything` stays for small histories, built on `eachQuiz`. It has one edge case. If the read fails, or the file is found damaged partway and moved aside (`movedAside` is not empty), it must return an empty list rather than half a history. The bounded Progress read belongs in the database layer: a per-topic count kept as quizzes are recorded, plus the latest quizzes through the topic index. The header only promises the bound.

One connection now serves the whole run, so I add `close()`. It releases the file, and the next call reopens it and runs the checks again, as a new run would. Tests need it to simulate restarts and damaged files. Tests should pin down these cases: `everything` is empty after a mid-read failure or a move-aside, `eachQuiz` stops when the callback returns false, `progress` returns one entry per topic asked for in order, and calls after `close()` re-check the file. Callers of `Outcome` and `failureText`, such as the Progress form and the quiz-end path, still need a look.